Declarations that return base::Result or base::Status are inconsistent. Some carry their own [[nodiscard]] and others do not, so whether an ignored error gets flagged depends on whoever wrote each declaration. The wanted state is one uniform rule: discarding any of these error-carrying values is diagnosed because of the type itself, and declarations no longer repeat the marker. This matters because a silently dropped error is a real bug, and a per-declaration convention is easy to forget on new functions.

Right now each function that returns a Result writes [[nodiscard]] by hand. That covers GetDesktopInstallers, sendPost and DecodeManifestResponse in the manifest client header, and also the parsers, the two Writer::Write declarations, ToUtf16, FromWide and others. Whether a caller gets warned depends on someone remembering the attribute. Adding it to yet more declarations would keep the repetition and leave the same gap. Since the warning belongs to the type, the rule should live on base::Result and base::Status. Then every declaration gets it without anything written there, and the per-function markers can all go in one sweep across the headers. First I still need to confirm that Result and Status, and any aliases of them, are really declared nodiscard. If they are not, removing these markers would quietly drop warnings callers rely on.

For the virtual Writer::Write and its DebugStringWriter override, a type-level attribute applies through the return type, so both stay covered. Callers that discard a value on purpose should already use a void cast, and that keeps working. After the markers go, the continuation line of Catalogue::Build is left misaligned and needs reformatting. A test should pin down that ignoring a returned Result or Status from an ordinary function still triggers the diagnostic, for example with a compile-fail check under warnings-as-errors.